The session recorder records every callback the window runs, along with the dialog answers given while it runs. Some callbacks should not appear in a recorded script, and their dialog answers should not either. The caller needs a way to say which callbacks are recorded, while all the others still run normally.

Today, wrap(inner) returns a runner that records each top-level callback. Before it runs, the runner writes the `set` lines for controls that changed. Dialog answers are captured while the callback runs. Nested callbacks, where depth_ > 0, are counted but not recorded, because replaying the outer callback runs them again. Nothing lets the caller leave out a callback that a script should not replay. I also need to look at confirm: the Recording dialogs don't override it, and whether it gets recorded by default needs checking. I'll give confirm a plain pass-through to inner_.

I'll add an optional predicate to wrap. If it is empty, behaviour stays as now. The check applies only at depth_ == 0. An excluded top-level callback calls inner directly, without touching depth_, so its dialog answers are not captured either. Nested callbacks keep their existing path. I'll update the header comment to match. Tests should pin down four things: an excluded callback leaves no line in the script; its dialog answers are absent; callbacks nested inside a recorded one still aren't recorded separately; and the behaviour with no predicate is unchanged.